When the thread count is above one, the load cases run on copies of the scene that are made from its saved text. Some scenes save fine, but their saved text does not run again, for example a node whose Python does not replay. For such a scene, a multi-threaded load-case run should still finish. The cases should run in turn on the scene itself and give exactly the tensions a one-thread run gives. The log should say once why the threads were not used. Today such a scene probably just fails the run.

With more than one thread, the load-case runner saves the scene's text and, probably inside each worker, runs that text to build the copy it works on. If that text fails, for example a pure-Python node whose code calls a method that does not exist, the failure only shows up once the workers have already started. As far as I can tell, nothing catches it and falls back, so the user gets an error for a scene they can save and solve. The fix I want is a fallback. When the first copy fails, stop the workers and throw away whatever they produced. Then run every case in order on the scene itself, as the one-thread path does, and log one line starting "Load cases run on one thread: the scene can not be copied (" followed by the reason.

I considered checking copyability before starting the workers. That means running the saved text once up front, and it still would not guard against a failure inside a worker. Keeping a single fallback at the point of failure is simpler. Failing the run loudly would be the wrong answer, because the scene itself is fine. The tricky parts are that several workers may fail at once, which must still give exactly one log line, and that partial cases must not be left in the timeline.

The test adds an Unrepeatable node, a NodePurePython subclass whose give_python_code returns "s.no_such_method()". It first runs the deltas with threads set to "1", records the tensions and removes those entries. It then runs with "3" and checks three things. The labels count is 1 plus the number of deltas. Each case's tensions equal the one-thread ones exactly, not just within a tolerance. The explanatory log line appears once.